The public entry point of the NRC (2001) dairy ration evaluation is called NRC_DAIRYCATLE_2001. That is a shouting, misspelled name. The result field that explains why no requirement rows were built is called ROWSNOTE, which is just as cryptic. Callers, such as the sample window and the tests, read badly because of this. It is also hard to tell from a call site what the function does or what the field holds. I want descriptive names for the run, for the requirement-row builders and for the result's note fields. Evaluation behaviour and output must stay exactly the same, including the golden listings.

Today the ration evaluation header declares EvalOutcome NRC_DAIRYCATLE_2001(const EvalInput&). It runs the fixed sequence of steps, then the report, then the requirement rows. EvalResult carries two note fields about the rows: a string and a vector of strings. ROWSNOTE holds the reason no requirement rows were produced, which happens when a predicted intake or a limit falls below 0. ROWNOTES is a vector of notes, one per need the model computed below 0 and handed over as 0. The row builders, SETREQUIRARRAY and its per-type helpers REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER, have similarly opaque names. Nothing is wrong with what the code computes. The problem is purely readability: a reader of a test has to look up the header to learn what ROWSNOTE means.

I'm choosing names that say what each thing is. The run becomes evaluateNrc2001Ration. ROWSNOTE becomes noRowsReason and ROWNOTES becomes needNotes. The row builders become fillRequirementRows plus fillCalfRequirementRows, fillDryCowRequirementRows, fillLactatingCowRequirementRows and fillHeiferRequirementRows. I am deliberately not renaming every uppercase field of EvalResult in this pass, such as NELTOT, MPBACT, PREDDMI, SWG, SREPORT and ADIETEVAL. Those mirror the model's own variable vocabulary, and the golden listing prints several of them under those labels. Renaming them would be a far larger change and would risk touching output text. I'm also keeping it a straight rename rather than adding a forwarding alias under the old name. An alias would leave two spellings in circulation, and every caller is inside the project anyway.

The listing helper in this test file is the one spot that needs care. It writes the line "ROWSNOTE     " followed by the field. Only the field access changes to r.noRowsReason; the printed label stays "ROWSNOTE". If the label changed, the golden files evaluation_*.txt would no longer match, and that would hide whether the rename altered any behaviour. Keeping the label lets GoldenResultsOfEachType act as the regression check.

The remaining edits are mechanical. There are the call sites in the whole-run tests here. There are the failure messages that stream the reason next to EXPECT_FALSE(requirementTable.empty()). There is the other evaluation test file with its runOf cases. There is the header comment that names the function and describes when the reason is set. And there is the sample window's calculationRun. In the same sweep, the sample window moves off VGCHANGE, ADESC and READFMATERIAL to hasUnsavedChanges, animalDescriptionLines and readFeedLibraryRecords. Whatever defines those members needs a matching rename, which I still need to check. I also still need to grep for remaining uses of the old names: the implementation file that defines the run and the fill functions, any code that reads needNotes, and any report code.

No edge cases change, since no logic does. The refused inputs, MW missing or a negative ADG, still come back with an error name and an empty requirement table. The intake-estimate path still sets estimateDmi equal to PREDDMI.

For tests, I don't need new assertions. The existing suite already pins down everything that matters. That covers finite outputs for each animal type and the diet-evaluation and mineral sums. It covers the row name sets per type, the calf rows taking the given intake, and the mineral totals' absorbable wording. Above all it covers the golden listings, which must stay byte-identical. If everything compiles under the new names and the goldens still match, the rename is complete and behaviour-neutral.